Appending an item whose text is taken from the same store can come back wrong when the append makes the text buffer grow. This is worst in a small store, where freed buffers are reused at once. Copying an item's own text back into its store must always keep the text intact.

Today the test copies items' own texts back into the store 40 times. It draws from index 7 or from the last item, and only on the big store that already holds the huge text. That store's buffer rarely reallocates in a way that exposes a dangling view. A store with a single short item grows often, and its old buffer is probably handed back and reused right away. A view from text() into the old buffer could then read overwritten bytes before append copies them. So append likely needs to copy, or keep alive, the incoming text before it grows or frees the buffer. I still need to look at ItemStore::append to confirm where that happens.

For the test, I pull the copy loop into a lambda that runs 300 times. It alternates between index 0 and the last item, so it hits both the oldest and the newest text. I run it on the existing store and then on a fresh small store seeded with one short digit string. Both stores are checked whole with expectHolds.